The regmap golden test files each define helpers like `Maps` and trait types with generic names at file scope. When several of these files end up in one translation unit, the names clash and the build breaks. Each file's list should stay distinct while the suites keep their current names and contents.

Right now each golden test file declares its trait types and its `Maps` alias inside an anonymous namespace at global scope. `REGMAP_GOLDEN_SUITE(HeadMaps, Maps)` inside `regmap_golden` finds that alias through the enclosing scope. An anonymous namespace only keeps names private to a translation unit. If the build ever combines these sources into one unit, which is probably what a unity or jumbo build does, every file's `Maps` lands in the same unnamed namespace and redefines the others. The pwrctrl file adds `ZR1BMaps` and `ZR1Maps` to that shared space as well.

Renaming every alias and trait per file would work, but it is noisy and easy to get wrong. Instead I'll wrap each file's anonymous namespace in a named one, such as `head_maps_golden`. The names keep internal linkage but become distinct, and the suite macros then take the qualified alias. I'm updating the head, lo1, modem and pwrctrl files the same way. Any other golden files that use the same pattern still need a look. A test should check that these files build together and that each suite still instantiates the same type list under the same suite name.